The advanced key editor that opens from the keyboard page is laid out flush against the page column and the window's right and bottom edges. Because of that it covers the white card's margin and border and looks misplaced. It should sit inside the card, within its border, so the page looks consistent.

In OpenAdvKeyEditorFor, the editor rectangle comes from the client rect. Its left edge is set to kEditorLeft, its right and bottom are left at the client edges, and its top is bottom minus kEditorHeight. The page's white card background (main_bkg.png) does not reach those edges. It begins 12 pixels right of the page column and stops 12 pixels short of the right and bottom edges, and it has a 1-pixel border. So the editor spills over the card's margin and covers its border. I'll name the 12-pixel inset and the 1-pixel border as constants next to kEditorLeft rather than scattering magic numbers.

The left edge moves in by the inset. The right edge comes in by the inset plus twice the border, and the bottom by the inset plus one border. Since the top is still derived from the adjusted bottom, the editor keeps kEditorHeight and just shifts up. Hard-coding these offsets ties the layout to the image's geometry, so the comment should explain that link. A check should confirm the editor's edges land inside the card border at the default window size.